The adapter sources and tests do not follow one consistent formatting style. Some lines run past the project's column limit, others are wrapped well short of it, and one include block is out of order. I want the code brought into line with the formatter so that later behavioural changes produce clean, focused diffs.

In IBackupDataBrowse_impl, the OpenFilePatch call on backupStream_ sits on one line that is longer than the limit the rest of the code follows. The ReadFile definition breaks its parameters at a point that differs from how the formatter packs them. Elsewhere the wrapping goes the other way: the CPluginsAdapter template definitions, their declarations and the peer test servant break lines early, or run long, in ways that don't match a single column width. The test also includes idl/SingleThreadPoa.h before the agent header, so that block is out of sorted order. The cause is probably files written or edited under different settings. Running the project's formatter over all of them, rather than hand-wrapping a few lines, gives one consistent result that stays stable.

This is purely layout. Every call, argument, condition and return stays exactly as it is, including the size check against data.length() in ReadFile and the handle assignment on success. Long wide string literals such as kNoSetAttributes get split into adjacent literals, which concatenate back to the same text, so the messages don't change. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.